The end-to-end test that runs the whole program on the real engine builds the program its own way. It keeps a private copy of the wiring that main() does: the file system, clock, navigation log, hub, threat scanner, history file and main window, plus its own teardown of secondary windows. The shared test support already builds the same program as RealProgram, so the two copies can drift apart without anyone noticing. This test should start the program through the shared support. It still needs message boxes that are really modal, where the other tests use scripted answers.

Today the end-to-end test's Program struct constructs every service by hand and passes them to frmMain through MainServices. Its end-program callbacks are empty lambdas. Its constructor calls prepareMappedDrive("tester") and shows the window. Its destructor walks QApplication::topLevelWidgets() and deletes anything that is a webForm before resetting the window. The shared RealProgram in the test support does nearly the same work. Its destructor deletes the secondary windows from secondaryWindows() through QPointer, and it keeps a RecordingHub and an endRequests counter. The one real difference this test cares about is the message boxes. RealProgram hard-wires ScriptedMessageBoxes, while this test needs ModalMessageBoxes, and that is probably why the copy exists.

So I want to make the message-box type a template parameter of the shared program and leave everything else in it untouched. Its default is ScriptedMessageBoxes, and an alias keeps the name RealProgram for existing callers. This test's Program then derives from the instantiation with ModalMessageBoxes and keeps only its helpers, page() and panel(). I considered deriving and overriding one member, but the messageBoxes object has to exist before frmMain is built, because frmMain takes a reference to it in MainServices. A type parameter is the simplest way to get that. A virtual factory called from the constructor would not work.

Moving to the shared program changes a few details I need to check. The hub becomes a RecordingHub instead of a plain NavigationHub, and the end-program callbacks probably feed endRequests instead of doing nothing. Secondary-window cleanup now goes through secondaryWindows(), which I should confirm covers every webForm the old loop caught. The shared constructor probably does not call prepareMappedDrive, so I move that call into the test's setup slot, after the server starts and the test hosts are mapped. It then runs once for the whole test instead of once per Program. It also needs a look whether the shared constructor shows the window as the old one did.

The existing cases are the check. They should pass unchanged with modal boxes and the shared wiring. Other users of RealProgram should compile and behave as before under the alias.